The application has no printing. Users should be able to choose a printer in the platform's print dialog and see a print preview of the pages before printing. The preview should open large enough to read the pages. Tests must still run without real dialogs, and they need to check that printing was offered and what got painted.

Every user-facing dialog already goes through the prompts interface. QtPrompts shows the real dialogs, ScriptedPrompts answers from queues and records each call in `asked`, and a third implementation complains about unexpected calls. Printing has no such entry point, so a print command would have to open QPrintDialog directly and could not be tested. I am adding two pure virtuals to the interface. `choosePrinter` returns true when the user chose to print. `previewPrint` takes a paint callback, so the same code draws on screen and on any printer chosen from inside the preview. The interface header only needs a forward declaration of QPrinter and `<functional>`.

In ScriptedPrompts, `choosePrinter` records "print" and pops `printAnswers`, with an empty queue meaning Cancel, as the other queues behave. `previewPrint` records "preview" and calls paint on the given printer at once. That lets a test check the painted output instead of a closed dialog doing nothing. The complaining implementation returns false and does nothing. Tests should pin down the recorded order, cancel when the queue is empty, and that paint runs exactly once.